The automatic conversion treats every run the same way. The report line cannot say whether a camera file was converted because it is new or because it was saved again. When only the *.lif could not be written (missing folder, full disk, locked file), nothing says that the conversion will be tried again. Repeated retries that fail the same way would flood the report with the same failure.

What is wanted: the report says why each conversion ran and names a successful retry. A retry that fails again the same way stays silent, because its failure was already reported the first time.

Today `convertChosenCameraFile` takes a single `bool automatic` and returns nothing. Whoever calls it cannot learn the outcome, and the run carries no reason beyond "automatic or not". The function adds any written *.lif name to `writtenLifNames`, re-reads `lifFiles`, and emits `converted` whenever the path is not empty.

I replace the bool with a `ConversionCause` (Chosen, New, Changed, Retry) and keep `run.automatic` as `cause != Chosen`, so existing readers of `automatic` still work. I store the cause in the run and return the `ResultRun`. The automatic mode can then see from the outcome, through `onlyTheLifFailed` (a name exists but no `lifPath`), whether to schedule a retry, instead of listening to the signal for it.

On a Retry I skip adding the name to `writtenLifNames`, because the first attempt already listed it. If the retry fails again in that same way, I suppress `converted`. `lifFiles.refresh()` still runs whenever the path is not empty. The early return on an empty path now returns the partly filled run.

The button path passes Chosen. `describeResultRun` gets the "modifié" and "au nouvel essai" wording. Tests should cover:
- a repeated failed retry emits nothing and lists nothing;
- a successful retry emits but does not add the name again;
- a Changed run emits and is described as "modifié".